When a log file stops taking writes, for example on a full disk or past a file size limit, the logger drops the records and lines with no word. If the text log cannot be opened, its lines go to standard error with no explanation. Operators cannot tell that logs are missing or why. Each failing log should be reported once per kind of log and per day, naming the file and the system error. A binary log's failure should also be reported in the text log. The program should keep running, drop what it cannot write, and report again after the day changes.

Today `write_fully` loops over `write`, retries on EINTR, and on any other error simply returns. Nothing upstream learns that bytes were lost. `log_message` opens the text file lazily, and if the descriptor is negative it writes the formatted line to STDERR_FILENO, again silently. `logger_object_close_files` ignores what `fclose` returns for the request and response streams. Since the buffered binary records are often only flushed there, that is exactly where an EFBIG or ENOSPC would surface. The test helper `log_one_record` also throws away the return of `logger_object_log_binary_message`, so no test can see a failed record.

The wanted behaviour is a notice, not a crash or a retry loop. Reporting every failed write would flood standard error and the text log on a full disk, one line per record. So I will report once per kind of log and reset that on the day change, when fresh files are opened. The notice gives the file path and `strerror` of the error, and says that the program goes on and that further failures of this kind are not reported until the day changes. The same wording will probably serve the event log, which the event-log tests expect to report a file that takes no frame once per file. Whether it shares the formatting or repeats it still needs a look.

Several details follow from this. `write_fully` must return the errno so `log_message` can report a text-log failure. When the text file cannot be opened, that is reported once, before the first line goes to standard error, and the second line must not repeat it. When the path does not fit, `logger_object_open_file` returns -1 without a real errno, so I set ENAMETOOLONG to keep the notice meaningful. In `logger_object_close_files`, I close the binary streams first, while the text descriptor is still open. Their failure can then be written into the text log as a System Error of the logger before the text file is closed. A failure of the text log itself can only go to standard error.

Lost records are simply dropped. A return code from the binary logging call is enough for callers that care. I will make `log_one_record` return it so the test can assert that at least one record failed.

The test for an unopenable text file now pins the exact notice, with the `.current.txt` path and ENOENT, at the start of the captured stderr. It then checks that both lines follow and that the notice does not appear a second time. For real write failures I use a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process, and stderr is redirected to a file. The parent keeps no limit. The child logs 200 request records and 60 text lines on the first day. It then advances `wall_seconds` by a day, updates the container time, reinitializes the logger and logs 200 more records.

The parent expects exactly three notices, one each for the first day's request file, the first day's text file and the second day's request file, each matching the full line with EFBIG. Each day's repository text file must hold exactly one System Error line naming that day's `.current.dat`. The internal-latency report writers probably need the same care, since a report on `/dev/full` should fail its step. That is separate work to check alongside this.